Restoring a backup checks too little of its schema. A backup can carry triggers, views or tables this program never makes, or a table of ours with its constraints loosened, and the restore takes them in with the records. Such backups should be refused, and the restored schema should be the program's own. The bookkeeping table for placeholder rows must still count as ours, since the program makes it too.

The CREATE statement for HkPlaceholders, kCreate, sits in this file's anonymous namespace. Only the code that notes placeholders uses it, and it makes the table when the first note is written. So a backup may or may not hold HkPlaceholders. When it does, the stricter restore check has to see that table as the program's own and not as foreign code to report. That check probably compares each object's definition against the text the program would write, run through normaliseSql so that blanks, case and comments do not matter. To do that, it needs this exact statement.

I could copy the string into the restore code, but two copies would drift apart the first time the table changes. Instead I will add a small accessor, declared in this file's header, that returns kCreate itself, so the restore side compares against the one definition. A backup without the table must still pass. A backup whose HkPlaceholders is defined differently should be refused like any other unknown object. While here, two `run` calls get rewrapped to the formatter's layout, with no change in behaviour. A test should check that a good backup holding the placeholders table restores cleanly, and that one with an altered definition of it is refused.